When several mode-name slots hold the same name and a name read has gone out more than once, an answer arriving now cannot be told apart from a late answer still owed to the earlier read. Today the head is either wrongly ended or its resends and timing go wrong, and the next name read can be ended by an answer that is not its own. Such answers should be counted, the resend state should stay right, and no slot should end up with a name that belongs to another.

Right now each late-answer wait stores a name list and the name its answers carry. PopHeadAnswered keeps that name when the head went out more than once. TakeName then turns down an answer that repeats the stored name, treating it as the late one. That breaks when two slots really hold the same name. The head's own answer gets turned down, or a late answer is taken as the head's. Name answers do not say which slot they are for, so comparing names cannot settle it. I will drop the name fields and PopHeadAnswered. TakeName will instead count answers that may still be owed to an earlier read of the list, and treat such an answer as that read's. PopHead will forget what is owed once anything but a name read is popped, because the box answers in order.

One problem remains: the head's own answer may have been counted as the earlier read's. For that case I will add QueueNameFence, which puts a read of the other list in front of the next name read. The fence's answer is told apart by its list, so once it arrives nothing is owed any more. To build the fence I will factor the 9-byte read construction in RequestMissingPieces out into NewReadLike. A test should use three slots with the same name to check three things: the resends are kept, the fence is a hidden-list read with a correct checksum, and every slot's name ends up right.